The Projects page shows every project in one long list, with no way to find a project quickly. There is also nothing to show what each column means. Users want a search box above the project list that filters by name or folder, and column headers for Name, Version and Path. That way, a long list of projects stays usable.

Today MainWindowLayout gives both pages the same list geometry. project_list starts at kListTop and engine_list is simply a copy of it. A single list_frame is drawn around the list area whichever page is showing. A search field and a header row have to go above the project list on the Projects page only. That means the Projects page can no longer share the rectangle with the Installs page. I add search_box and project_header rectangles. project_list then starts below the header and ends at the same bottom, h - 70, that the frame uses. engine_list gets its own rect at kListTop, so the Installs page stays unchanged.

For the frame, I could move list_frame down to the header top. But the Installs page has no header, and its engine list starts at kListTop (144), above kHeaderTop (176), so that would cut across the top of the engine list. Instead I add project_list_frame, which starts at the header top and encloses both the header and the list. The paint code picks one frame or the other by current_page. The new rectangles must also join the loop in scale_layout, or they would stay at 96 DPI. A test should check, at several DPIs, that the header sits directly above project_list and that project_list_frame contains both.